The level loader only handles cartridge images whose level tables sit at one fixed set of offsets. A ROM that keeps its palette, art, mapping or layout tables elsewhere, such as another revision or a reworked image, gets read from the wrong places. The result is garbage or errors instead of the level. Loading the whole level and each of its separate steps should follow where tables lie in the ROM actually opened. That way the editor can work on those images too, with the same all-or-nothing guarantees it gives today.

Today `loadLevel`, in both its file and in-memory forms, takes only the image, the level number, the target `LevelData`, the host and an optional block callback. The five step functions, `readPalette`, `readTiles`, `readChunks`, `readBlocks` and `readMap`, take the image, the level and the target data, and all but `readPalette` also take the host. Under them, `fetchArt`, `fetchPalette` and `fetchLevel` call `getDataAddr`, `paletteAddress` and `layoutAddress` with nothing but the image and level, plus an increment for `getDataAddr`. Where those tables live therefore comes from fixed constants, which `romlayout.h` probably supplies. Nothing in the loader's signatures can express "this ROM keeps its tables somewhere else".

The cause is that the table layout is an assumption baked into the lookups, not a property of the opened file. I want it to travel with the ROM. A `RomProfile` describes where each table lies. It also says which palette line is fixed, which `convertPalette` now needs as `profile.fixedPaletteLine`, and what header a valid cartridge carries. Every loader entry point should take that profile and hand it down to the address lookups.

I considered letting the loader detect the profile itself from the image, or keeping a process-wide current profile. I pass it explicitly instead. The save path has to use exactly the profile the load used. `layoutRoom` measures room against the profile's known stream and table starts. A re-read before writing checks the cartridge against `profile.header` and the level tables against the profile. A global would let load and save drift apart, and detection inside the loader would repeat work and couple identification to reading. An explicit parameter also keeps each step a pure function of image, profile and level, which is what makes them testable. I put it right after the ROM or image argument in every function, so the "where" sits next to the "what" and the level, data and host arguments keep their relative order. `drawn` keeps its empty default.

The contract in the header comment must not weaken. Every stream is still fetched and decompressed before `data` changes. A truncated table or stream, a value too wide or a corrupt stream still leaves `data` untouched. So do a non-cartridge file and an empty layout. A copy before the start of the output still reports "Argh, weird offset!" and loading continues. A profile whose tables point past the end of the file has to fail through the same paths as a cut-off table today, not read out of bounds. The lookups' existing error returns should carry that, but I need to confirm it in `getDataAddr` and friends.

Beyond this header, the loader's implementation needs the threaded parameter and the `romlayout.h` include dropped. The save side gets the profile in `layoutRoom` and `saveLevel`, the latter probably in the same position. Every caller, in the UI and the tests, must now obtain a profile and pass it. Where that profile comes from when a file is opened still needs a look.

Tests should load a small synthetic image whose tables sit at non-default offsets described by a profile, and check that palette, tiles, chunks, blocks and layout all come from those offsets. They should also check that the palette honours the profile's fixed line. Another case should use a profile that points a table past the end and confirm that `data` comes back unchanged. Existing tests rerun with the default profile should behave as before.